The calculation-phase benchmark does not measure what the CLI command does. For every item it copies the item's coproduct records out of the database into a fresh vector and then computes the allocation from that copy. The command, by contrast, reads the records where they already sit in the database. The timings therefore include allocation and copying that the real run never does. The calculation and writing phases should work on the records in place, exactly as the command does, so the numbers are a fair guide. The setup repeated in three benchmarks should also be tidied.

Today `calculationPhase` walks the item summaries returned by `readPhase`. For each one it calls `itemRecords(db.liste_finale, item.key)`, which yields a `std::vector<CoproductRecord>`. It passes that vector to `calculateBySpecies` and moves it into `ComputedItem::records`. Every item therefore pays for building and filling a vector. Each `ComputedItem` then owns a full copy, which the writing and compute-jobs benchmarks carry along. The command reads an item's records in place, so the benchmark is timing work the command does not do.

I'll replace the vector with an `ItemView` taken by `itemView(db.liste_finale, item.key)` and hand that view to `calculateBySpecies`. This probably relies on `calculateBySpecies` accepting a view. I need to confirm which overload the command uses, so the benchmark exercises the same path. `ComputedItem::records` becomes an `ItemView`, and I'll note beside it that it refers into the database. Because a view is cheap to copy, `push_back` can take it by value instead of moving it. I'll leave `alloc` moved as before. Keeping the vector and reserving it up front would shave some cost, but it would still measure a copy the command never makes. That misses the point.

The catch with a view is lifetime. Each `ComputedItem` now depends on `db` outliving it. In every benchmark `OpenedDatabase db` is declared first and the computed items live within the same function body, so that holds. Any place that stores or returns `ComputedItem` beyond the database's scope would break, and it still needs a look. Whatever the writing phase does with `computed.records` must also accept an `ItemView` rather than a vector. Probably it iterates the records, but I should check that `ItemView` offers what that code uses.

While here, I'll fold the setup repeated in `BM_CliCalculationPhase`, `BM_CliWritingPhase` and `BM_CliComputeJobs` into one helper. The repeated part is checking `fixtureReady`, then running `readPhase` and bailing out through `failed`. The helper returns `std::optional<std::vector<ItemSummary>>`, which is empty when the benchmark is skipped or the read fails. It takes `db` by non-const reference, since `readPhase` opens into it. The skip and error reporting stay where they already happen, inside `fixtureReady` and `failed`. Callers just return on an empty optional, and `*items` still works as before, so the loop bodies don't change. `BM_CliReadPhase` keeps its own structure because it times the read itself.

To check the result, the benchmarks should still build and run, and the calculation phase should produce the same allocations as before. A small test comparing `calculateBySpecies` over a view and over the copied vector for the same item would pin that down. It's also worth checking that a missing fixture still skips all three later-phase benchmarks, and that a read failure still marks them as errors rather than running on empty data.